Listing the maps of a big level file reads every row of every map, even though a list only needs each map's number, place and damage. That makes it slow. I want a quicker way to list the maps, and a way to reopen a listed map directly from where it sits in the file instead of counting maps from the start again.

Today LevelFile::walk hands its reader to walkMaps, and readRows copies each of the 17 rows through readCapped, whatever the caller wants. For a list of maps that copying is wasted work. I'll give walk a withRows flag that defaults to true, so existing callers don't change, and pass it through to walkMaps. When the flag is off and the source is seekable, readRows can skip 17 items by counting item ends. It accepts that result only if all 17 were passed, their total span is within kMaxRowBytes, and mayHoldStar rules out a "*". Otherwise it seeks back to the header and passes over the rows item by item, so the rows counted, rowTooLong and headerInRow come out the same. A test should compare a walk without rows against a walk with rows over stray text, a star row, a quoted row, a long row and a cut-off map with mixed line ends, at many buffer sizes.

For reopening, LoadedMap records the header's offset in every load path. A new loadAt wrapper calls loadMapAt, which seeks to that offset and requires a header there. If the seek fails or no header starts there, it reports the map as not found, because the file may have changed since the offset was taken.